When a step test is requested on one thread and run on another, closing the information window in between does not take effect. The run sets the busy flag again and the test proceeds anyway. A close that comes before the run starts should be honoured and the test should stop.

Right now RunStepTest always calls io.state->BeginWork() before running the Test, and EndWork() afterwards. The comment describes BeginWork as setting busy, and EndWork (used when the window closes) as clearing busy and setting stop. In the threaded flow, the caller needs busy set at request time, probably so the window sees work as under way. So BeginWork would happen there, and then again here. If the window closes between the two, EndWork sets stop, and the second BeginWork probably clears it again, so the close is lost. Rather than moving BeginWork out of RunStepTest for everyone, I am adding a `begun` field to StepTestIo, default false. It tells RunStepTest that the caller has already begun the work, and only then does it skip BeginWork. Callers on one thread need no change.

EndWork still runs at the end in either case. The online stage should also check Stopped() first, so that a stop seen before it returns kStopped without touching the database. A test should set begun, call EndWork before RunStepTest, and expect kStopped with busy cleared.